The mass change's regulation toggle decides whether a record already has part-2 results by checking only whether the raw PP_G field is blank. That field can be stale or empty even when the record is graded, and other tools now judge this the grading way. The toggle should ask the same question, so that graded records keep their VNEU flag and ungraded ones get it switched.

Right now runMassChanges looks up the PP_G column at setup time (`ppG`) whether or not `in.regulation` is set. For each record it flips VNEU only if `t.getString(ppG).trimmed().isEmpty()`. That treats "a stored part-2 points string exists" as meaning "the record has a part-2 result". Elsewhere, the repeat setup and the ERGEB export are moving away from reading PP, PP_G and GGW_G directly. They now ask the grading layer through `grading::storedResults(t)`, and judging by its `part1Points` and `sums2` members it probably answers from the stored fields as a whole rather than from one text column. The mass change should use that same question, so I'll call `grading::storedResults(t).share` and drop the `ppG` index entirely. I'd still confirm that `share` stands for the part-2 share/points result and not something narrower.

I'm deliberately not building a full `storedVerdict` with a GradingContext here. The mass change loops over many records and only needs a yes/no about stored results. A whole verdict would need weights and a context per record, which is far more than this check needs. The new header include is the only other edit this file needs. A test should pin down three cases. A record with blank PP_G but part-2 results that `storedResults` recognises must keep its VNEU. A record with a non-blank but zero or garbage PP_G should follow whatever `storedResults` reports, not the raw text. An ungraded record must still have VNEU cleared, or set when `lowTrade` is true.